The frame link helper depends directly on the application's main form. It reaches into it for link status, parameter version and the RS485 comm thread. Work frames cannot be built, reused or tested without the whole main window. They should depend only on a narrow host abstraction that any owner can provide.

Right now TFrameLink holds a pointer, FMainForm, and includes app/MainForm.h. Linked asks FMainForm->DeviceLinked, ParamVer falls back to '0', and Thread falls back to nullptr whenever the pointer is null. That ties the UI frame layer to the concrete main form and pulls its header into the link's source file. I am switching the dependency to a host interface from ui/WorkFrameHost.h, held as a reference, FHost. Because it is a reference, the null checks disappear. Any fallback, such as the '0' parameter version or a null thread, becomes the host's job. TRS485CommThread was probably coming in through MainForm.h, so I now include link/RS485CommThread.h directly.

The header must store FHost as a reference and the constructor must take it. Every place that creates a TFrameLink, and the main form itself, still needs a look so it implements the host interface. A test should construct TFrameLink with a fake host and check that Linked, ParamVer and Thread return the host's values.